A new-mail compose page currently carries a hidden MODE field set to "new". A form that posts without MODE already means a new mail, so that field is redundant. New-mail pages should omit it entirely. This includes the fallback page shown when a reply or forward names no stored message.

Right now FillComposeTemplate writes a hidden MODE input for every mode except forwards. Forwards are skipped because their mode is the choice the user makes on the page. A new mail, or the fallback page shown when the named message cannot be found, therefore gets MODE=new. But the send side probably already treats a form without MODE as a new mail, so the field repeats the default. It is also one more thing that can drift if the default changes. The fix is to also skip the field when fill.mode equals kModeNew, and to extend the comment so it gives the reason. Reply modes still need their hidden MODE, and forwards are unchanged.

I should check that the request parser really does default a missing MODE to new. The compose tests need updating:
- The new-mail page must contain no name="MODE" at all.
- The notice page must also lack it, and its TO field must be the empty one.

A separate test can pin down forward-as-attachment, confirming the ticked KEEP boxes are ignored there but honoured inline.